Reading a very long line from standard input in the POSIX build of the quovant tool gets slower than it should. Each time another chunk arrives, the search for the line end starts over from the beginning of the line, so a line that comes in over many reads is scanned again and again. The time grows with the square of the line's length. Each byte should be searched only once, and line splitting should stay exactly as it is now.

Today ReadLine keeps the unread input in input_ and looks for '\n' from start_. When no line end is found and input has not ended, it erases what was already taken, resets start_ to 0, and appends the next INPUT_CHUNK bytes from stdin. Then it searches again from start_, which is now 0, so every byte of the partial line gets searched again. For a line spread over many 64 KiB chunks that is quadratic work. The fix is to remember how far the buffer has already been searched without finding a newline. I'll add a scanned_ member and search from std::max(start_, scanned_). This needs <algorithm>.

Before each read, the unread remainder has already been moved to the front, so the whole of it, up to input_.size(), is known to hold no line end, and scanned_ can be set there. When a line is returned, start_ and scanned_ both move past it. The max changes nothing, because scanned_ moves with start_ past each returned line and never falls behind it. The behaviour that must not change is the final unterminated line once ended_ is set, the removal of a trailing '\r', and the false return at the end of input. I must also not skip a '\r' just before a chunk boundary. That holds because only the newline search moves forward, while line.assign still copies from start_. A test should feed one multi-megabyte line in small reads and check that it comes back whole. It should also check several lines within one chunk, and CRLF lines split across chunk boundaries.